Every CJpegDecoder instance carries its own copies of tables that never depend on the stream. These are the clamping table, the four colour conversion tables and the four expanded Huffman decoding tables. ReadHeader rebuilds all of them for each stream. That makes every decoder object large and adds setup work to each decode, even though the tables are identical for every image. The only table that really depends on the stream is the pair of dequantisation multipliers, which follow the quality. The goal is for the fixed tables to exist once and be shared by every decoder, with no change in decoded output.

Today ReadHeader calls InitTables. Going by the helper names, InitTables builds rangeLimit (1408 bytes), crToR, crToG, cbToB and cbToG, the lumaQuant and chromaQuant multipliers, and four DerivedHuffmanTable members from the Annex K BITS and HUFFVAL lists. Of these, only the quant tables depend on the stream, through quality and qualityScale. The rest are pure functions of constants. The tables header already builds the fast AC lookahead tables at compile time with constexpr, so the same approach fits here.

I'll move DerivedHuffmanTable into the tables header and make BuildDerivedTable a constexpr free function that reuses MakeCanonicalCodes. I'll instantiate kDcLumaTable, kAcLumaTable, kDcChromaTable and kAcChromaTable from it, and add constexpr range-limit and colour-conversion tables next to them. In CJpegDecoder the header keeps only a forward declaration of the struct. The members, BuildRangeLimitTable, BuildColorTables, BuildHuffmanTables and BuildDerivedTable all go away. InitTables stays, but now covers only the decoding state and BuildQuantTables/ScaleQuantTable. The ReadHeader comment should say this. I considered function-local statics built lazily at runtime, but they would add a guard check and run-once state. Compile-time tables are free at run time and match the existing kFastAc pattern.

The callers also need updating. DecodeBlock should pick the k* Huffman tables. InverseDct should index kRangeLimit.entry for the DC-only fill and pass it to the kernels. ConvertMcu should stop assembling a ColorTables from members and use a constexpr kColorTables defined in the kernels header. The TestAccess accessors for the removed members have to go too. Edge cases for the constexpr builder are lengths with no codes, where maxCode must be -1, the sentinel maxCode[17], and lookahead entries only for codes of 8 bits or fewer. Being constexpr, it must also fill every field it reads and zero-initialise the struct.

Test-wise, the decoding tests probably already pin down that the output is unchanged. For the quant tables, which remain per-stream, I want a test that luma and chroma multipliers are equal across a sweep of qualities. The chroma blocks are dequantised with the luminance table, so any difference there would shift colour. I also want one more hand-computed value at quality 10: entry 1 should give 305.